The command-line tool's png subcommand reports failures poorly. When given a file that is not a valid PNG, it should exit with status 1 and print the library's error message to stderr. When called with the wrong number of arguments, it should exit with status 2. Scripts that call the tool need to tell bad input apart from misuse, and users need to see why a conversion failed.

The existing tests only run the CLI on good PngSuite files, passing its path through KELVARA_CLI_PATH, and check that std::system returns 0. Nothing pins down what happens on failure. The png subcommand probably either lets exceptions like EPNGInvalidFileHeader escape, which makes the process abort, or collapses every failure into one generic nonzero code without the message. Either way a caller can't separate "bad PNG" from "called wrong". I'll make the CLI's main catch the library's PNG error types, write what() to stderr, and return 1. A missing or extra argument should print usage and return 2, following the common convention for usage errors. I'll give the exit codes explicitly rather than leaning on an uncaught exception's status, because that status depends on the platform and is not a reliable contract.

The test writes a file that starts with "GIF89a" so header validation fails. It redirects stderr to a file in a TempFolder and checks that WIFEXITED holds, that WEXITSTATUS is 1, and that the captured text contains EPNGInvalidFileHeader().what(). Then it runs "png only-one-argument" and expects 2. Decoding the wait status needs sys/wait.h. Paths are single-quoted in the shell command in case the temp folder contains spaces.